When a later start hands several files to the running instance, the files arrive and get opened one at a time, so they cannot be treated as one batch. A batch too large to travel as one message should be refused by the sender rather than arrive partly.

Today the channel flattens every message into one kept string list and emits fileReceived once per file. That loses the grouping a sender meant. The receiver opens each name on its own and cannot tell that several came together. handOver also writes whatever InstanceMessage::encode returns without checking it. So a message the running instance would refuse whole still counts as a successful handover, and the later start never reports the files itself. I want to keep each message whole: kept_ becomes a list of lists, and the signal carries the whole list. deliver replays the kept messages in order, one emit each.

In handOver I encode first and return false on an empty encoding, before connecting at all. The header comment and the signal name need updating, and so do the connections in Program, which probably open the list in one call. Tests should expect one QStringList per message. They should also check that a name longer than kMaxPayload makes handOver return false.